Several import and fill routines each carry their own identical local helper that prepares a statement or throws, and they repeat the same "run it, on failure raise the database error" check at every exec. The duplication should go, with one shared way to fail loudly on any statement, so every caller reports failures through the same clerk-facing error text.

Today at least four translation units each define a file-local prepareOrThrow that calls prepare and throws DbError built from lastError. Around them, most exec sites spell out "if (!q.exec()) throw DbError(q.lastError())", and one spot does the same with exec(sql) for a delete. The behaviour is already uniform, so the copies are just noise. The shared error header already holds DbError and DbErrorText, and it is the natural home for the helpers. I declare PrepareOrThrow and two ExecOrThrow overloads there, one for a prepared query and one that runs sql at once. I forward-declare QSqlQuery in the header and include it only in the .cpp.

Each caller then drops its local copy and uses the shared functions. Nothing about when a throw happens changes, and numRowsAffected checks after exec still work because the query object is the same. I still need to look for other exec sites that should switch over. A test should check that a bad statement or a failing exec raises DbError carrying the text that DbErrorText gives.